setup.exe can now accept a download by its publisher, meaning the key that signed it, for both the product installer and the runtime installer. The configuration checker in the stamping tool does not know about these settings yet. It reports the publisher pin keys as unknown. It never notices a malformed publisher pin that setup.exe would then refuse at download time. It also still complains when only one of the product's two SHA-256 pins is given, even when a publisher pin already covers both builds. The checker should accept these keys, flag malformed ones as errors, and stop that false complaint.

Right now the checker keeps a fixed table, KNOWN_KEYS, holding the shipped text keys, the mirror URLs and the three SHA-256 pin keys. Any other key is reported as unknown, apart from the `net2.urlN` mirrors. CheckPins reports each malformed SHA-256 pin as an error, using DescribePinProblem and the key's line. It then compares PRODUCT_PIN_KEY_V2 with PRODUCT_PIN_KEY_V4 and, when v2 is present but v4 is missing, it probably warns about the missing partner. The download steps now call CheckPinnedDownload with PRODUCT_SIGNER_KEY or RUNTIME_SIGNER_KEY as well, and the stamping tool writes those keys through ApplySigner. So a configuration built by our own tool would fail its own check.

The signer keys come from signer_option.h, which the stamping step already uses. I will add both to KNOWN_KEYS and grow the array from 14 to 16. For malformed values I will mirror the pin loop: go over the two signer keys and ask DescribeSignerProblem about each value. If it returns a non-empty string, raise a CHECK_ERROR at the key's line, saying that setup.exe refuses the download and including that problem text. I will reuse the validator rather than re-parse the comma-separated digest list here, so the checker and setup.exe cannot drift apart.

A product publisher pin applies to both the v2 and the v4 build, so once PRODUCT_SIGNER_KEY is present the v2/v4 pairing check no longer means anything. I will return early at that point, after the malformed-value errors have already been reported. I still need to confirm that nothing after the pairing check in CheckPins has to run regardless. The runtime signer key must not suppress the pairing check.

Tests should cover these cases. Both signer keys are accepted as known. A malformed signer value gives an error on the right line. A product signer key together with only the v2 pin raises no pairing message, while a runtime signer key with only the v2 pin still does.